Some damaged or hostile BMP and ICO files are not caught by the image decoder. An icon whose pixels use colours past a short palette makes it read past the palette, and that memory can end up in the output picture. A run-length BMP with a literal run longer than its row, or a delta that moves below the bitmap, makes it write outside the pixel buffer. Each such file should be reported once with a clear reason, and the batch should go on. Valid bitmaps close to these cases must still load correctly.

The hostile-file helpers build small malformed inputs for the batch test, which expects each bad source to be reported once while the batch continues. For bitmaps there is only `BmpBytes`, which takes a size, a bit depth and a palette count and fills the pixels with zero bytes. It cannot express compression, hand-written pixel data, an icon container, or a 12-byte header. The three failures I need to cover depend on exactly those things: pixel values against the palette, run-length codes, and an icon's chosen image. So the helpers need a more general way to describe a bitmap before any test can reach these paths.

I will describe one bitmap as a small `Dib` struct rather than add more positional arguments to `BmpBytes`. It holds width, height, bpp, compression, declared colours and the raw data. `DibBytes` writes the 40-byte header, the palette and the data. For an icon it doubles the height, because an icon header counts the mask in the height. `DibBmp` adds the file header and points the pixel offset past the palette. `DibIco` writes the directory, appends an all-opaque mask to each image, and takes a type so the same builder covers cursors. A colour count of 0 means the full 2^bpp palette, and there is none from 16 bits up, which matches how readers treat `biClrUsed`. Each of up to 128 palette entries gets a different colour, so a misread index would show in the picture. An empty data string means zero rows, padded to the stride.

There are three hostile builders. `IcoPastPalette` places a harmless 4 x 4 32-bit image first and a wider 16 x 16 8-bit image second. The second declares two colours, and every pixel is 255. The decoder picks the wider image, so that is the one it reads. `BmpRleLiteralPastRow` puts a literal run of 255 pixels on a 4-pixel row. `BmpRleDeltaBelow` uses a delta of 255 rows down in a 64 x 4 bitmap and then draws a run there. The test expects specific reasons for each: colour 255 past a 2-colour palette, a literal run crossing the end of row 1, and drawing on row 256 of a 4-row bitmap. The decoder checks that produce these messages live elsewhere and still need to be written to match.

Tighter checks can easily reject good files, so I also need valid neighbours. `ShortPaletteDib` is 3 x 2 with two colours. Its pixels stay in range, but its row padding bytes are 0xff, so the palette check must look at pixels only and never at padding. `Rle8Dib` is coded the way encoders write it: a padded literal, row ends, a delta of 2 right and 1 down, and an end-of-bitmap code. `Rle4Dib` has an odd literal run and a one-pixel run whose unused second nibble is past the palette. The palette check must ignore that nibble. `CoreBmpBytes` writes the 12-byte OS/2 header with 24-bit rows, so the header checks must still accept the older format.

Some edge cases are in the builders themselves. Heights may be negative (top-down), so row counts use the absolute value. The icon directory stores width and height as bytes, and the colour-count byte is only non-zero below 8 bits. The 16-bit field after the reserved byte is the plane count in an icon and the hot spot x in a cursor. Writing 1 is acceptable for both.

The tests should check three things. Each hostile file appears once in the batch report with its exact reason. The good file is still written. Each valid neighbour loads through `LoadImageChecked` with no reasons and the expected size.